The status bar's centre text is worked out in two places: once when it is taken for showing and once when it is only read. The two can drift, so the bar might show something other than what the read reports. Taking and reading should always agree.

Right now TakeCentreText has its own switch over CentreSource(). Forced and Status return their strings and record them in sStatusBarLastShown. Last returns the recorded string. Function and Idle fall through to sFunctionName. CentreText, the const reader, probably repeats the same mapping, so any later change to one switch has to be copied by hand into the other. I'd rather let TakeCentreText ask CentreText for the string and keep only its own side effect: recording the text as last shown when the source is Forced or Status. Last must not overwrite the record, and Function and Idle never touched it.

Before relying on this, I still need to check that CentreText returns sFunctionName for both Function and Idle, and the recorded string for Last. Otherwise the behaviour shifts. CentreSource is evaluated twice now, once here and once inside CentreText. Nothing changes state between the calls, so both see the same source.

A test should check, for each source, that TakeCentreText returns what CentreText reported just before. It should also check that the last-shown text is updated only for Forced and Status, so a following Last source gives back that text.